Choosing a video device freezes the window for up to two seconds while the preview waits for its first picture. Cameras that send MJPEG or nothing at all also misbehave. The window should stay responsive while a device starts, and choosing another device meanwhile should replace the pending one.

Today SelectVideoDevice builds the graph with the mixing renderer and calls renderPreview. That call blocks until the first buffer reaches the sink, or until the wait runs out. If it throws, the code retries inline with the plain renderer. Only then does it size the video window, check the entry, run the graph and enable Videomain. The block is the problem: the UI thread sits idle during the whole verdict wait. I'll make the graph's startPreview return at once and report the outcome through previewStarted or previewFailed.

The selector then has to remember the entry it is waiting on, m_starting. Everything after the wait moves into previewStarted. The mixing-to-plain fallback has to work on both paths: a synchronous exception from startPreview, and a later previewFailed whose graph is still in mixing mode. The operator should see only the plain renderer's failure. A second choice clears and releases the graph and overwrites m_starting, so a stale verdict must not check the old entry. Tests should pin down three cases: a choice is replaced by a second one before the first verdict arrives, a mixing failure that arrives late falls back to plain, and a plain failure reports its error.